The main window needs several fixes. During a run, the close box should ask "Do you really want to exit?" just as EXIT does. A confirmed exit should save the settings and end the program at once, even when EXIT is clicked inside a wait such as Connect's, so that the telescope driver is never called again. "Help" should open the manual in the browser, and a failure should leave only a log line, not a dialog. A run's progress ("Image n of N") should be visible. The window is also being split into frames, so every control's name and caption and the tab order must be pinned.

Today the form test covers only part of this. It checks that a stored "PointList" opens the list frame and that the pattern buttons switch between frames. It checks that EXIT asks only during a run. The exit test always answers the box through `box->button(button)->click()`. For any case where no box is expected, or the wrong box appears, that pointer would be null and the test would crash instead of failing clearly. I want the helper to close an unexpected box and report it through `seen`, so rows that expect no box at all can pass `NoButton`.

I am breaking the window into separate camera, mapping, movement and telescope frames. That makes object names, captions, group titles and tab order easy to lose without anyone noticing. So the first thing to pin is a table of every named control and the caption it shows. Group boxes use their `title`, buttons use their `text`, and "Camera && Plate Solution Setup" is the escaped form of the ampersand. The test also checks that each bound text box exists as a `QLineEdit`, that "Status" and "GeminiResult" use 12-point fonts, and that "View Log" starts unchecked. I check tab order by walking the focus chain and keeping only visible, named widgets that take tab focus, skipping Qt's internal `qt_` children. Qt stops at only the checked button of an exclusive group, so the chain should contain `bZigZag_0` and not the other pattern buttons. The pattern test becomes a table that starts from each stored value. It clicks the zig-zag and list frames' buttons and checks that each frame fills the same `MovementArea` rectangle. Clicking the already selected pattern again must change nothing.

Exit is the harder part. The close box also has to ask during a run. No keeps both the window and the run. Yes stops the run, saves the settings and writes "KOV Exiting" to the log. Idle, the close box unloads and saves but does not emit `endProgram`. EXIT always emits it once the exit is confirmed. A flag on the form tells the close that EXIT itself triggers not to ask a second time. The six-row table covers EXIT and the close box, idle and running, answered No and Yes. In each row I set "Move in RA" to 7.5 first, so that a row which ends must also have saved that edited value.

The nested case needs a real process end. The current handler calls `closeAllWindows` and `QCoreApplication::exit(0)`. That only returns control to the outer event loop, so Connect's half-second wait would resume and call the driver again. The signal's contract becomes "end now, from wherever this is emitted". I don't want to throw through Qt's event dispatch, so the program wires the signal straight to a process end. To test it I use a death test with the threadsafe style. The child clicks EXIT from a zero-delay timer that fires inside Connect's wait. In the `endProgram` handler it prints how many keys were saved and the last driver call, then calls `_Exit(0)`. If Connect carries on, the child prints "Connect went on" and exits with 1.

For the progress bar I run `Command1Click` on the simulator with three aligns. I sample the bar on every virtual-clock sleep and expect "hidden", then "Image 0 of 3" through "Image 3 of 3", then "hidden" again. The run must also have completed.

Help goes through a replaceable browser so the test can record which file it was given. That file should be `docs/help.html` under the application directory, so the build probably has to copy the manual there, which I still need to check. With a failing browser, no message box should appear and the status label should keep its text. The log should gain "Help page could not be opened".